With generated load combinations, the Q-variant pile module's input check does not report a load case that has no action in the load-case table, or a row naming an action that is not defined. The calculation then silently drops or misplaces those loads. The check should name each such load case and lead to its row in the load-case grid, as the plain pile module's check is also meant to.

CPelkQData::CheckPlausibilityV2 currently checks geometry, soil and loads, with load messages leading to the loads grid, and ends by returning whether the error count is zero. Until now, writing the document rebuilt the load cases from the loads when combinations were generated. That rebuild is going away, and SyncEinwirkungen is being called with FALSE, so a load case with no action is no longer quietly given a permanent action. Now the input check has to report it. The shared base class gets CheckLoadCaseActions for this, and I call it right before the return. That way both pile modules report the same messages and I don't write a second copy of the logic in each one.

For messages to lead to a cell, I need the load-case grid. I fetch it the same way as the other grids, with grid(IDC_LAST_LOADCASES), and CPelkQDlg::FindGrid has to resolve that id. It is probably NULL when there is no window, and CheckLoadCaseActions handles that case. Load-case numbers outside 1..MaxLoadCase get no cell. A test should cover a load case numbered above 3 that has no action. It must report an error on tab kTabLoads, in that load case's row and column 2. A test should also confirm that an action the table references but nobody defined is reported.